This benchmark's main carries its own copy of the interleaved-repetitions setup. It injects its own Google Benchmark flags and uses a local ConsoleReporter subclass that records median real times. Other benchmarks need the same runs-plus-ratios approach, so that code should live in one shared place rather than be copied into each file. While doing this, the goals printed for the GetSubGruSeMa ratios should be tightened to the targets we actually aim for now. The round-trip-versus-bare-query goal and the round-trip-versus-peer goal are both currently too lenient.

Today main builds a vector of argv pointers and inserts four default flags right after the program name. Those flags turn on random interleaving, set 12 repetitions and a 0.3 s min time, and report aggregates only. Because they come first, later user arguments override them. main then calls benchmark::Initialize with that vector. Separately, the file defines RatioReporter. It forwards to ConsoleReporter and stores each median aggregate's adjusted real time, divided by 1e3, in a map keyed by function name. printRatio reads that map to compare a round trip against its baseline.

None of this is specific to this file. Another benchmark that wants "both sides see the same machine state, compare medians" would have to copy the flag injection and the reporter. I want one shared header under bench/common, which I'll call interleaved.h. It provides an initialization function taking argc and argv, plus a reporter type that exposes the same `times` map. I'm naming the reporter MedianReporter, because it records medians and computes no ratios itself. printRatio can stay here, because it only reads `reporter.times`. Its parameter type changes from the old reporter class to the shared one. The comment in main keeps its explanation of why runs are interleaved. It drops the sentence about later arguments overriding, because that detail now belongs in the helper.

One alternative is to keep the flag defaults in main and share only the reporter. That leaves the fragile char-array-and-insert code duplicated, so I'm moving both. The shared initializer must keep the current behavior. The defaults go in before user arguments so the user can still override them. The program name stays first. The values stay the same: interleaving on, 12 repetitions, 0.3 min time, aggregates only. Aggregates-only matters in particular, because the reporter filters on RT_Aggregate with the name "median". The map key must stay `run_name.function_name`, and the seconds conversion must stay the same, or the lookups in printRatio break.

The peer benchmark is still registered after initialization and only when `world().peer` is set. When there is no peer, printRatio's find on "BM_GetSubGruSeMa_Peer" fails. That case is probably already handled gracefully in printRatio's missing-entry branch, and it is unaffected here. I'm also lowering the goals: round trip over bare query goes from 2.0 to 1.2, and round trip over peer goes from 1.0 to 0.6. The photo ratio's goal of 0 stays as it is. The build setup probably needs the new header's include path, and any other benchmark that wants this behavior switches to the helper.

To verify, I'll run with no arguments and check that the output shows median aggregates only and the ratio lines print with the new goals. I'll also run with an explicit --benchmark_repetitions override and confirm it takes effect, which proves the defaults still come before user flags.